The test helper that launches ieconvert takes a stdin file path argument, but every caller passes an empty string. Either no stdin is wanted (file inputs) or a chunk feed drives a pipe. The unused parameter clutters each call and makes the child setup branchier than it needs to be. The helper's interface should be trimmed to what the tests actually use: arguments, an optional feed, and an error file. Stdin should fall back to /dev/null when there is no feed, and the helper should get a short comment explaining its contract.

Today RunIEConvert takes args, a stdinFile string, a TFeed and an errFile. In the child, if a feed exists it closes the pipe's write end and uses the read end as stdin. Otherwise it opens stdinFile, or /dev/null when stdinFile is empty, and dup2s that onto fd 0. Both callers in IEConvertHostileJpegTest pass "" for stdinFile. Convert passes no feed and ConvertPipe passes a feed, so the file branch only ever opens /dev/null. The parameter is dead weight.

I'm dropping stdinFile from the signature and collapsing the child setup. When a feed exists, the child closes pipeFds[1] and the read end goes to fd 0. Otherwise /dev/null goes to fd 0. I could keep the parameter with a default argument, but then the file branch would stay untested and misleading, so removing it is cleaner. The open of /dev/null isn't checked for failure, just as it wasn't before; I'm leaving that as it is. The pipe creation before fork, the stderr redirection to errFile and the program path built from IE_BIN_DIR all stay unchanged. I'll add a comment above the function describing its contract.

Both call sites lose the "" argument. Any other callers in the project would need the same edit, so I should search for other uses of RunIEConvert. No new test is needed because behavior is identical. The existing Convert and ConvertPipe tests are what should still pass: file inputs see an empty stdin, and piped inputs receive the fed chunks.